Language-file captions that contain an ampersand lose it or turn a letter into an underlined shortcut. Once menu captions are made to show such text literally, the "Print selected" and "Print all" dialog titles must still read exactly as the language file gives them. The all-packets report's file-name heading must also stay readable when the data file's name is not valid UTF-8.

Both print handlers pass the menu action's text() straight into PrintRequest as the dialog title. ApplyLanguage is about to wrap every caption in literalCaption, so that an "&" in the language file stays a literal character on the button or menu. The action's text() will then hold the escaped form, and using it raw would put doubled ampersands in the print dialog title. I read it back through shownCaption instead, the same way SaveAs_btnClick treats the save button text. This is simpler than keeping a second copy of each caption, and the caption still comes from the action that was clicked.

PrintAllClick also prints m_filePanel->selectedFile() as the report's heading. FilePanel now keeps the file's real name in item data and passes non-UTF-8 folders through encodeFileName. The raw path can therefore carry characters that are not meant to be displayed, so I pass it through displayFileName before toNativeSeparators. The path used to open the file does not change; only the printed label does. A test should cover two things: a caption with "&" gives a print title with one ampersand, and a non-UTF-8 file name prints as readable text in the report.